Saving over a record file that was refused at start-up is fragile. If a non-empty folder sits at record.dat.bak, the game can never save again. If the refused file disappears before the first save, the game still says it was kept. The "kept as" message is printed before the new record is actually written. Folders created for a save that then fails are left behind. In the browser, messages name file paths the player cannot find. On Windows, a record left beside the program is ignored once records move to a per-player folder. Each of these should behave sensibly.

Today `WriteRecord` makes the record folder, then calls `KeepRefusedRecord`, then writes with `WriteFileAtomic`. `KeepRefusedRecord` copies record.dat to record.dat.bak through `KeepAsBackup`, prints "is kept as" straight away, and clears `RecordRefused`. If that copy fails, nothing is written. That refusal is right, but it has no way out. A folder with things in it at record.dat.bak cannot be replaced, so every later save fails. I want the backup to fall through to record.dat.bak.1, .2 and so on, up to `SpareBackups`. A spare name that is already taken is skipped rather than overwritten. The plain .bak name is still handed to `KeepAsBackup` as before, since replacing a stale file there is fine. If every name fails, I report the error from the first attempt. That one mentions .bak and is the one the player most needs to see.

To test whether a name is taken I reuse `ReadFileBytes` with a size of 0 and look only at its missing flag. This saves me a new platform call. I still need to check that it reports a folder as present rather than missing on each platform. The same check covers the case where the refused file has vanished since start-up. There is then nothing to keep, so I clear `RecordRefused` and say nothing. Before, the message could claim a backup existed when none was made.

The message moves after the write. If the game dies mid-save, the player should still have a record, not a line promising one. I keep the kept name in an out-parameter and print it only when the save succeeds. When the save fails, I append it to `why` instead, so the player learns where the old file went. `RecordRefused` stays cleared in that case. The backup already exists and should not be made a second time.

`MakeFolders` now reports which folders it created, and `RemoveFolders` removes them when the backup or the write fails. A failed first save should not leave an empty per-player folder behind. Every platform layer needs both functions. The browser's versions do nothing, since localStorage has no folders. All warnings now go through `PlaceName`, so the browser console shows the storage key and desktop shows the path. Each warning helper takes the path it is talking about, because reading may now happen somewhere other than `RecordPath()`.

That other place comes from the Windows move. When the record folder holds no record.dat and `OldRecordFolder` is set, `ReadRecord` falls back to the record.dat there. It reads and warns about that file by its own path. It never sets `RecordRefused` for it, because the next save goes to the new folder and never overwrites the old file, so there is nothing to back up. A current record, when present, always wins. I also add `ShownTimeText`, which clamps a time before formatting it so a hand-edited value cannot overflow the display.

Tests should pin several things. A non-empty .bak folder plus a taken .1 sends the refused file to .2, the save succeeds, and stderr gets exactly one line naming .2. When the .bak folder and every spare name are occupied, the save fails, `why` mentions .bak, and no spare or temporary file is touched. A refused file removed before the save produces no message and no backup. The older-record cases are an older file alone, a current file that wins over an older one, and a refused older file that reads as no saved game and no best time.